When a title with a rebate is settled in parts, each receipt's work row offers the full rebate again. The rebate ends up given more than once. Each row should offer only the part of the rebate that earlier receipts did not take in the discounts that carry it.

Today PreparaLinha adds titulo.abatimento in full to desconto1 or desconto2, whichever of the parameter flags desconto1Abatimento and desconto2Abatimento is set. TituloAberto only knows the title's rebate, not what earlier receipts already took of it. So a second partial receipt is offered the whole rebate again. The fix is to carry that history in the struct as a new field, abatimentoTomado, and have the preparing code subtract it.

The loader that fills TituloAberto has to query what earlier receipts put into the rebate-bearing discounts. It should run that query only when there is a rebate and a flag names one of the discounts. I treat anything typed there as rebate given, which is conservative. I compare in cents and clamp at zero, so a residue below a cent gives no rebate and an over-typed earlier receipt gives none either. Tests should pin down these cases: no earlier receipt, rebate taken whole, rebate taken in part, more typed before than the rebate, the sub-cent residue, and a title with no rebate. Each case should run under both discounts, checking the net value too. An end-to-end partial receipt should show the rebate taken once.